An off-PC backup copy's file mode depends on where the planner writes it. Inside the data folder it is made private (0600); anywhere else the umask decides. The copy is the planner's own file, meant to be carried off the PC, so it should always get the umask's mode, wherever it goes.

Today `backup_to_folder` calls `inside_data_folder`, which canonicalises the target's parent and the data folder and compares their path components. It passes the result to `write_offpc_copy` as `private_copy`, and that picks `create_private_file` over `create_new_file`. So a planner who picks a folder under the data folder gets a 0600 copy, while the same backup to a USB folder follows the umask. That split is surprising for a file that leaves the program's hands. It also rests on a canonical-path comparison that quietly returns false on any error. I would rather not refine the detection. The folder is the planner's choice, so the program should treat every off-PC copy the same way.

I drop the flag from the declaration and the definition and always call `create_new_file`. That keeps the new-file-only creation and the "backup already exists" failure on EEXIST. Then the helper and its `<algorithm>` include go from the backup commands, and the `private_files.hpp` include goes from the writer. The private-modes test lists only files the program keeps for itself. Its off-PC expectations, including the 0600 copy in the data folder and the 0644 copy elsewhere, come out along with its JSON include. Whether some other test should pin down that the copy follows the umask still needs a look.